A batch of thousands of files runs out of resources. Each queued task keeps its input and output files open, along with its option sets, from the moment it is added until it runs. So a long queue needs thousands of file descriptors and a sizeable amount of memory per file. Threads that have ended, both the task workers and the terminate-report deliveries, also keep their stacks until the tasks are cleared.

Users need a way to have a checked task close its files and reopen them when it starts. The component also should not accumulate dead threads as a large batch progresses.

Today AddTask does everything in one block. It reads the preview flags under PreviewFlagsLock, checks FileConflict, stores and applies the input options, calls OpenInput, and attaches the probe to the opened format context. SetOutputFile does the same for the output through a long sequence of ApplyOption calls and OpenOutput. Every queued task therefore holds an open input, an open output and its option copies. FileConflict walks task->Files() for every task in the snapshot. In multi-thread mode, each terminate report runs on its own std::thread in deliveries_, and those threads are joined only by the all-done delivery or in JoinDeliveries. Worker threads of ended tasks are likewise left unjoined until the task goes.

The fix for descriptors is to let a task that was set up normally be "deferred". I record its one input name, identity and options and its one output name, identity and options, then close everything. When the task starts, it sets itself up again on its own thread. To avoid two copies of the setup logic, I split the body of AddTask after the conflict check into SetUpInput, and the body of SetOutputFile after its conflict check into SetUpOutput. Both take the task by reference and report errors through a string instead of lastErrMsg_. The reopen path can then write to the task's own failure instead of the component's shared error. SetUpDeferredFiles simply calls both with copies of the stored records. Copies are necessary because SetUpInput and SetUpOutput fill in FileName and are handed pointers they may modify.

There are some edge cases. DeferTaskFiles refuses, returning false and leaving the task alone, unless the task has exactly one input and one output, both with option records, and is not already deferred. It also calls CheckNotWorking. The preview flags may change while tasks wait. I pass them through a TTaskFlags value: AddTask reads them under the lock as before, and the deferred path reads the task's current Preview and PreviewBitmap, while Verbose comes from the record. The OnCustomHook lambda used to capture the task pointer directly. It now captures a raw pointer taken from the reference. Because a deferred task has no open files, FileConflict must also consult DeferredFiles(). Otherwise a later output could clash with a queued input undetected. I build lists of identity/name pointer pairs from either source so the messages stay identical.

For threads, StartNextTask first calls JoinEndedThreads. That function walks joinedUpTo_ up to nextIndex_ and calls JoinEndedThread on each task, stopping at the first one still running so the order stays simple. It takes joinMutex_ and then scheduleMutex_ briefly for each step, and StartTask resets joinedUpTo_ to 0. For deliveries, each entry becomes a TDelivery carrying a shared atomic Done flag that the thread sets after the handler returns. FireTerminate erases and joins the finished entries under deliveryMutex_ before adding a new one. The all-done delivery still takes over the earlier entries and joins them before calling the handler. JoinDeliveries keeps its self-detach rule, now applied to TDelivery.

Other places change too. The task's Start must skip the "at least one file" check while deferred. Run reopens the deferred files before Transcode so failures reach DoTerminate through Fail. FreeFiles at the end should also release the option sets and trim allocator memory. The headers need TTaskFlags, TDeferredFiles, the new declarations and the joinMutex_ ordering note.

Tests should cover several things. A deferred task converts to the same result as an undeferred one. DeferTaskFiles returns false for tasks with two inputs or without records. FileConflict still catches clashes against deferred tasks, with the same message texts. A file removed after deferral makes the task end with that reason. A long batch in multi-thread mode does not grow its set of live threads, and the all-done report still arrives last.